The sound loader still includes the WAV parser from under the Linux platform directory, though that parser is plain file-format code with no tie to one platform. It should depend on the parser at its platform-neutral home. The file also has a couple of statements running past the project's column limit and should match the formatting used elsewhere, with no change in behaviour.

This file turns a parsed `WavPcm` into `SoundSamples` at the device format, either by widening 8-bit or 16-bit little-endian samples itself in `WidenAtDeviceRate` or by going through `SDL_BuildAudioCVT` in `ConvertToDeviceFormat`. Nothing in that path is Linux-specific apart from the include, which reaches into `platform/linux/wav_reader.h`. The parser is probably moving to a neutral `wav/wav.h` so the Win32 side and tests can share it. I'll point the include there rather than keep a forwarding header in the platform directory, since a shim would keep the wrong dependency alive. I still need to check that `WavPcm` keeps the same fields (`bitsPerSample`, `channels`, `sampleRate`, `frameCount`, `samples`) at the new location, and that the build target links the new library.

While in the file I'll rewrap the two long lines, the little-endian sample assembly and the byte-count computation, the way the formatter does in the other sources. Both are pure line breaks, so the byte order, the 128-centred 8-bit conversion, and the `needed == 0` memcpy path stay exactly as they are. No new test is needed. The existing sound tests should still build and pass against the moved header, and a format check should report the file as clean.